The profile editor dialog still uses placeholder control names like Button5, PageControl1, Image1, Label3, Label4, Label5 and PopupMenu1, and handlers like Button5Click, Copiar1Click and GuardarImagen1Click. None of these says what the control or handler does, so the code is hard to read and review. Nobody can tell that "Button5" prints without tracing it. Please give them descriptive names. Behaviour must not change. The object names that tests and the written description look widgets up by must stay exactly as they are.

The constructor of TfrmPerfil builds everything by hand. It creates a tab widget held in PageControl1 and a label Image1 that shows the chart image. The observations page carries two labels called Label3 and Label4, and Label5 is the buddy of txtIdentificador. The print button is stored in Button5. There is also a context menu PopupMenu1 whose actions are Copiar1, Imprimir1 and GuardarImagen1. These are wired to Copiar1Click, Button5Click and GuardarImagen1Click. In abrir, Button5 and Imprimir1 are enabled only when ordenes->imprimirPerfil is set.

Nothing here is broken. The problem is that a reader has to trace every name to its construction to learn what it is. Names like btnCalcular, txtIdentificador and mmDes sit right next to them, so the file reads inconsistently.

I want to rename only the C++ identifiers, and I will leave every setObjectName string as it is. The header comment says each member "has its name as object name", but tests and the written description find widgets by those object names. So "Button5", "PageControl1", "Image1", "Label3", "Label4", "Label5", "PopupMenu1", "Copiar1", "Imprimir1" and "GuardarImagen1" have to survive. The alternative the code suggests is to keep the member name and the object name in lockstep and rename both. That would quietly break every lookup by the old name, and I would rather not widen this into a sweep of tests and documentation.

Keeping the old strings means the header comment's claim stops being true. I will reword it to say the object names are set where the controls are made, and that tests and the description rely on them. The new names are these:
- The tab widget becomes paginas and the chart label becomes imgGrafico.
- The labels become lblDescripcion, lblObservaciones and lblNombre.
- The print button becomes btnImprimir.
- The menu becomes menuGrafico, with actions accCopiar, accImprimir and accGuardarImagen.
- The handlers become imprimir, copiarGrafico and guardarGrafico.
The header declarations for those three handlers and for the four members must change with the source. The comment on imprimir can keep "Imprimir", and the one above guardarGrafico still holds.

There are a few spots to be careful with. The context-menu lambda captures both this and the menu pointer, and it calls mapToGlobal on the chart label. After the rename it has to use imgGrafico and menuGrafico consistently. The line grows long, so I will rewrap it. Both the button and the menu action must point at the same imprimir slot. The paired setEnabled calls in abrir must also move together, or printing could be reachable from one route when ordenes->imprimirPerfil is unset. imprimir still returns early without a profile or a print callback, so that guard covers it anyway. copiarGrafico must still check that the current page index is 0 before putting imagen_ on the clipboard. abrir still resets the tab index to 0 after btnCalcularClick. The other handler names, btnCalcularClick, btnAceptarClick and btnCancelarClick, already read fine and stay. I should also search the rest of the project for any remaining use of the old member or slot names, since anything outside this file that reaches into the dialog would fail to compile.

A test should confirm that findChild still locates each widget and action under its old object name. It should confirm that the print button and the "Imprimir1" action are enabled only when a print callback is present. It should also check that triggering "Copiar1" copies the chart only while the first page is current. Beyond that, the existing dialog tests should pass unchanged, and that is the real check that this is a pure rename.